The texture-loading test only checks tiny PNGs, a few pixels each, so it never shows whether a large picture, or an interlaced one, loads whole. Those are the cases where a PNG decoder most often gets the last row or the last interlace pass wrong. I want the test to load a large picture in both plain and interlaced form, with every pixel distinct, and check every texel. A failure should report readably: which texel is wrong first and how many are wrong, not thousands of separate messages. The whole check should also stay quick.

Today each case in EachFormatLoadsItsSizeAndPixelsRowsUpsideDown loads a seed file and then calls Texel once per pixel. Each call binds the texture, reads the whole level with glGetTexImage, and returns one four-byte slice. For 3x2 seeds that cost does not matter. For a 256 x 256 picture it means 65,536 full readbacks of a 256 KiB image. On top of that, a loader that gets a row wrong would produce one EXPECT_EQ failure per bad texel, and each would print uint8_t bytes as characters. So I first split the helper. Texels reads the level once and returns every pixel, rows from the bottom. Texel stays as a thin wrapper over it, so other callers keep working unchanged.

The gap in coverage is large pictures and interlacing. The PNG builder in the support code gains an Adam7 option and now writes IDAT in 256-byte chunks, as real encoders split their output. A decoder therefore has to read from the file in the middle of rows, the last row included, and cannot lean on whatever its own buffer already holds. I build a 256 x 256 pattern in which every pixel differs: x, y, x^y, and 255-x in alpha. That way a shifted row, a dropped pass or a stale byte shows up at once. The interlaced picture uses the transposed pattern. If the decoder wrongly reused freed memory left by the plain picture it just loaded, that leftover data would not happen to match. I also add the seed colour_alpha_interlaced_surplus.png as a small interlaced case next to the existing surplus case. I still need to confirm that seed is actually present among the test data.

Both large pictures go into the test's temporary directory through dir.Write, which returns an absolute path. Rather than add a second kind of case, I build each path as std::filesystem::path(Seed("")) / c.file. When c.file is relative this gives the seed path as before, and when it is absolute the operator replaces the left side, so the same table holds both. The table stores c_str() of local strings. That is fine because they outlive the loop.

The comparison now counts mismatches. It reports only the first one, with its x, its row from the bottom, and both pixels converted to ints so they print as numbers. The case then fails with EXPECT_EQ(wrong, 0), so the log gives one location and one count per picture. Width and height stay under ASSERT_EQ, because indexing the texels with a wrong size would be meaningless.

There are edge cases in the builder. Adam7 passes whose first column is at or beyond the width contain no rows, and the builder skips them. The same holds for rows that start beyond the height. At 256 x 256 all seven passes are full, so this picture exercises every pass. The existing MakePng calls pass no interlace argument, so it probably defaults to false in the declaration, and that needs checking. The old seeds are built with a single IDAT chunk or read from disk, so the chunk split changes only the generated files.

What the test pins down is this: every texel of a large plain PNG and of a large interlaced PNG, with data spread over many IDAT chunks, comes out exactly and upside down, and loading prints nothing to stdout. It also pins the same for the small interlaced surplus seed. If the loader currently mishandles the last row or pass, this test should expose it. Any fix to the decoder itself belongs in its own source file.